Several test files don't match the project's formatting style. They have over-long lines, inconsistently aligned trailing comments, oddly wrapped call arguments, and include lists out of alphabetical order. Bring them in line with the configured formatter so that running it leaves them unchanged and future diffs stay clean.

In this test file, the AppendFixed test has one statement whose ternary for the random value runs past the line limit the formatter enforces; the other test files probably share that limit. Two trailing comments on neighbouring EXPECT_EQ lines also sit at different columns. Nothing is wrong in behaviour. The file simply isn't what the formatter would produce, so every formatter run rewrites it and adds noise. I'll break the long initializer after the equals sign with a continuation indent, and align the "ties to even, as printf" comment with the one on the next line, as the formatter does for consecutive trailing comments.

I won't restructure the expressions or rename anything, because the aim is purely to be formatter-clean. The values, seeds and tolerances stay exactly as they are. The same pass covers the other test files: re-sorting "support/temp_dir.h" into its alphabetical place, rewrapping long EXPECT_EQ string arguments, and packing initializer lists. No new tests are needed. The existing ones should pass unchanged, and a second formatter run should produce no edits.